When a where clause on the archive mixes "column like 'pattern'" tests with any condition the engine cannot evaluate, the whole clause goes to SQLite. A typical case is a group's condition, such as a subquery or a comparison, combined with the quick filter. The engine's fast like matching is then lost, and exactly those mixed queries are common. The query should be split where it can be. Each AND-joined part made only of like tests should run in the engine, and the remaining parts should still be applied by SQLite. The results must stay exactly what SQLite alone would return.

Today the parser handles a where clause as a single unit. After the where keyword it calls orExpression. If that compiles and the next token is the clause end (end of text, order by or group by), the result becomes plan.filter. Otherwise it rewinds and skips tokens up to order by or the end, and the whole text becomes plan.sqlFilter. So if one conjunct is foreign, for example "mv_year > '1945' and title like '*[Ee]*'", nothing is compiled. That skip does not track parentheses either, so an "order by" inside a parenthesised subquery would cut the clause short.

The fix is to split the clause on AND at parenthesis depth zero. Then each conjunct is judged by itself. A conjunct that orExpression consumes completely goes to the engine. Any other conjunct is kept as text, wrapped in parentheses, and joined to the other kept conjuncts with " and " into sqlFilter. Because the parts are ANDed, a row must pass both the compiled filter and SQLite's condition. Evaluating them separately and intersecting the results gives the same rows. Splitting on OR would not work that way, which is why OR stays inside whatever part holds it. A clause like "mv_year > '1949' or title like 'Zulu'" has a single part that does not compile, so it goes to SQLite whole.

To parse each part I build a separate Parser over a slice of the tokens. I add an End token whose start is the start of the token after the slice, and check that the part parser reaches End. This reuses orExpression unchanged. I prefer it to bounding orExpression inside the main token stream, which would need a stop condition threaded through the grammar. The scan for parts tracks depth on "(" and ")" symbols. It stops at order by or group by only at depth zero, so a subquery's own clauses stay inside their part. If one part compiles, it becomes the filter directly. If several compile, they are wrapped in an And filter.

Edge cases: an empty part, from a leading or trailing AND, a doubled AND, or a bare "where" before order by, gives no plan, so SQLite answers. This matches the old rule that an empty sqlFilter gave no plan. The Distinct branch still refuses any filter or sqlFilter, so nothing changes there. Once the old single-unit path is gone, atClauseEnd has no callers and can go.

Elsewhere, sqlFilter no longer means "instead of the filter" but "as well as the filter". The plan header comments need to say so. The executor that runs rows queries must apply both: it has SQLite pick rows with sqlFilter and tests the compiled filter on each of them. That logic probably belongs with the scan code the executor now delegates to, and it needs a look to confirm that a plan carrying both fields is honoured.

The tests compare against SQLite and need a few new cases. One is a parenthesised subquery condition ANDed with a parenthesised OR of like tests. Another is a top-level OR that must stay entirely with SQLite. The existing mixed comparison-and-like case stays. Each case should run both cold and from the kept order cache, and with the table read whole and in halves, so that the split filter behaves the same on every path.